Several source files no longer match the project's formatting rules. Some long expressions, such as the warning built when ReadingsLogKeepMonths is invalid, run past the line-length limit. The code should be wrapped to conform, so format checks pass and diffs stay clean, without changing behaviour or message text.

When ReadingsLogKeepMonths does not parse, or falls outside 1 to 1200, ReadAdditionsSettings pushes a warning into problems. The warning joins AdditionsSection, the raw months text and IntToStr(s.ReadingsLogKeepMonths). Its continuation lines are aligned under the opening parenthesis of push_back, which pushes the first line past the limit. The tray-status code in another file has the same problem with its failing condition and tooltip text. I'll rewrap these expressions the way the formatter does: for push_back, break right after the opening parenthesis and indent the whole concatenation one level.

I could split the message into temporaries or shorten the wording. I'm not doing either, because that changes more than layout and risks changing text that users see. The string pieces stay in the same order, so the message is byte-for-byte the same. No test should need updating. What has to hold is that the warning text and the fallback value stay unchanged, and that a run of the formatter over these files produces no further changes.